The `OneOf` validator takes its list of names by value and then copies the whole list again into its checking closure. That second copy is wasted work. It should be dropped without changing behaviour: the same choices description, the same case-insensitive matching that rewrites the value to the canonical name, and the same rejection message.

Right now `OneOf` receives `Names` as a by-value parameter, so the caller's vector has already been copied or moved in. The lambda then captures it by copy, which duplicates every string a second time. The parameter itself is never used again except to build the `"|"`-joined description. The natural fix is an init-capture that moves `Names` into the lambda. I prefer that to switching the parameter to a const reference, which would change the signature and still leave one copy.

The catch is that `Joined(Names, "|")` is another argument to the same `CLI::Validator` call. Argument evaluation order is unspecified, so it could run after the move and see an empty vector. That would quietly produce an empty description. So I build the joined string first, into a local, and move that local in as well. Inside the lambda, the ", "-joined error text then reads the captured copy. I also need to include `<utility>` for `std::move`.

A test should pin down three things. The validator's description still lists every name separated by "|". A differently-cased match is rewritten to the canonical spelling. An unknown value gets "'x' is not one of" followed by all names joined with ", ".